The YMODEM frame and payload sizes are only visible inside the Ymodem class hierarchy. Code outside it, such as the new shared block-zero handling, a pty-based test line or a worker built around the engine, cannot use them and ends up repeating the numbers. Other code needs to be able to read these sizes from the engine.

Today FrameSizeSoh, FrameSizeStx, PayloadSizeSoh and PayloadSizeStx are static constexpr members in the protected section of Ymodem. Only derived classes such as YmodemFileTransmit can name them. Around this change, block-zero building is probably being pulled out into separate code, and a file-receiving side that uses an IncomingFile is being reworked. Both have to size buffers and check frame lengths against the same 133/1029 and 128/1024 values. Copying those literals would let them drift away from the engine's values.

The simplest fix is to move the four constants into the public section, next to receive() and abort(). They are compile-time protocol facts, not state, so making them public exposes nothing that can be changed. A separate header or namespace would also work, but it would split protocol knowledge away from the engine that enforces it. Derived classes keep using them unqualified. The callers still need a look, to swap any hard-coded sizes for Ymodem::PayloadSizeStx and the others. A test should check that code outside the hierarchy compiles against these names and that the values stay the same.